The autostart command test is hard to read and gives poor failure output. Its table of named cases with optional expected commands is longer than the four behaviours it checks. If one case returns nothing when a command was expected, or the reverse, the whole test stops there and the later cases go unchecked. I want the test rewritten so each case reads as one plain expectation. A failure should show exactly what came back, and every case should still run. The rule should be stated in a short comment.

Right now the test builds an array of anonymous structs, each holding a name, an appDir, a launcher and a std::optional<AutostartCommand>. It loops over them, calling autostartCommand with the fixed data folder and "/usr/bin/kemurina". It uses ASSERT_EQ on has_value() and then compares program and workingFolder separately, tagging each check with the case name. That ASSERT aborts the test at the first presence mismatch, so later cases are never checked. The table also hides the rule behind data.

I'll replace the table with a small local lambda that calls autostartCommand and renders the result as one string: "program|workingFolder", or "none" when nothing comes back. One EXPECT_EQ per case then compares presence and both fields at once. Each case runs on its own, and gtest prints both strings in full on failure. The "|" separator is only unambiguous because none of these paths contains it, which holds for the values used. Separate field comparisons per case would work too, but they would bring back most of the bulk.

The four cases stay the same. Data with a trailing slash counts as the menu's own folder and yields the launcher with an empty working folder, so the expected string ends in "|". Another folder falls back to the program plus that folder. An empty launcher falls back to the program in the data folder. A folder containing a line break gives none, since it would split the desktop entry. I'll add a comment saying the launcher is used only for the same folder. I should check whether <optional> or other includes in this file are still needed once the expected values are gone.